Filling a rectangle of an image with a single pixel value is slow. Every pixel of every row goes through a generic loop over its colour channels plus a check for opacity. Big fills are common, so this cost adds up. The fill should run noticeably faster for the usual channel counts and for dense images. Results must stay exactly the same, including the case where opacity comes first in the pixel layout.

Today `Image<T>::Fill(const Pixel<T>&, const IntRect&)` gathers the colours and the optional opacity once. Then, for each row and each pixel, it runs an inner loop over `n` channels and tests `withOpacity` after that loop. The compiler cannot unroll a loop whose channel count it does not know, and the same row is worked out from scratch for every y.

I plan two changes. First, I branch once per row on the channel count (1, 3 or 4, with a generic fallback) and on opacity, so the per-pixel kernel gets the count at compile time and has no branch inside. Second, when the fill writes every sample of each pixel (opacity present, `n` equal to the organization's colour channels, and `pixelStep_` equal to `samplesPerPixel`), each row after the first can simply memcpy the first row. That mirrors how the scalar `Fill` overload already copies its first row. If the pixel writes only some samples, or the image has padding between pixels, a row copy would overwrite bytes it should leave alone. Those cases keep the kernel path. The file will also need `<type_traits>` for `std::integral_constant`.

The tests need to cover the row-copy path. I'll fill a multi-row rectangle of an RGBA image that already holds other values, check that the filled pixels get the new value, and check that a pixel outside the rectangle, such as (0, 2), keeps its old value. I'll also fill an opacity-first `unsigned short` image and read the raw samples, so opacity lands at index 0 and the colours follow in order.